Building the Windows port with clang and running clang-tidy over it produces a performance-no-int-to-ptr warning at every place where a C runtime file descriptor is turned into a Windows handle. The same integer-to-handle cast is written out again and again in the Windows file code: for file identity, for copying the access list, for flushing, and again in the replace code. I want the Windows code to lint cleanly without scattering suppressions. The conversion should live in one place that both the file code and the replace code use, and behaviour must not change.

Right now wavDescriptorIdGet, wavDescriptorAttributesCopy (once for the source and once for the target), and wavDescriptorSync each call `_get_osfhandle(fd)` and reinterpret_cast the result to HANDLE themselves. The replace code has its own local `handleOf` that does the same cast for GetFinalPathNameByHandleW. The C runtime hands the handle back as an integer, so each of these spots converts an integer to a pointer. That is what clang-tidy's performance-no-int-to-ptr reports, but the cast is deliberate here.

I plan to add one function, `wavDescriptorHandle(int fd)`, in this file and put the single NOLINT there with a comment explaining why. Every call site then goes through it. I am not adding a NOLINT at each site, because that would spread five suppressions for one fact. The replace code's `handleOf` works but is private to its file, so I am deleting it and having that file call the shared function. The header declares it as returning `void *` rather than HANDLE. On Windows, HANDLE is `void *`, so the definition still matches, and callers that include the header do not need windows.h. The declaration goes in the Windows-only part of the header, next to `wavPathWide`.

Behaviour should stay identical, including the edge cases. For a descriptor that is not open, `_get_osfhandle` returns -1, and the cast still produces INVALID_HANDLE_VALUE. wavDescriptorIdGet keeps its explicit check against that value. The sync, security-info and final-path calls do not check the handle before using it today, and that stays as it is. They rely on the API call failing and on their existing return-value checks.

Alongside this I am clearing the other clang findings. In rangeMap, the huge-page offset is computed as a byte count from the reserved pointer, so there is no integer-to-pointer round trip. WAV_PRINTF uses gnu_printf only for MinGW g++, because clang knows the format as printf. The header writer spells out its chunk tags through a small tag encoder instead of memcpy. A test should check that a valid descriptor still gives the same file id and that sync succeeds. It should also check that an invalid descriptor makes wavDescriptorIdGet return -1. Finally, clang-tidy should report nothing for the Windows sources.